The live indexer only picks up a file's new contents once the writing program closes it. A log or a note held open in an editor is never closed, so its fresh text never becomes searchable. Such files should be read once writing goes quiet.

Today the inotify mask in the watcher takes IN_CLOSE_WRITE for content changes. It also takes create, attrib, delete, move, and the IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK flags. A program that appends to a file and flushes without closing produces only IN_MODIFY, which the mask drops. The service never hears about the file. I am adding IN_MODIFY to the mask, with a comment explaining why, and updating the class comment to say "written (closed or not)".

IN_MODIFY fires on every write, so a busy log floods the queue. The service already debounces per path with the FilterDelayInterval delay, which is what lets a quiet file settle before one read. I am also moving the map of pending entries, with its rule that a newly appeared folder stays FolderAdded unless later Removed, into a separate PendingChanges type with add and takeDue. That keeps the timing logic testable on its own. I still need to check that PendingChanges keeps both the due-time and the FolderAdded rules. The test writes and flushes a journal.log twice without closing it. It then checks that each entry becomes searchable and that the file is still open.